At start-up, setting the application window icon from the bundled velumo.png by file name makes Qt probe every installed image format plug-in, so all of them get loaded. That slows launch for no gain. The icon should be set without loading every plug-in.

Right now main builds the window icon with QIcon from the path that Bundle::pathForResource gives for velumo.png. A QIcon made from a file name hands detection to the image plug-ins. Each one is asked whether it reads the file, and that loads every format plug-in at start-up even though we know the file is a PNG. ImageResource::readFile is now in place for the icon and image lookups. It decodes a file as the type its suffix names, with format auto-detection turned off. Using it here keeps the icon consistent with the rest of start-up. I could have pinned the format on a reader directly in main, but that would copy the same logic.

So I wrap the decoded image in QPixmap::fromImage and give that to QIcon. This needs the ImageResource and QPixmap includes. If the path is empty or the file does not decode as PNG, readFile returns a null image. The icon is then empty, which is probably no worse than a QIcon built from a bad path. A test would be worth writing that checks the window icon is not null when the bundle has velumo.png.